The benchmark's shared LargeBase fixture lives in a function-local static, so it is destroyed during static teardown. That can happen after the application object its widgets need is gone, which risks crashes or misbehaviour at exit. The fixture should be torn down while that object still exists.

Right now Base() returns a function-local static LargeBase. main calls Base() before running the benchmarks so the fixture is built up front. The trouble is destruction: the static dies in reverse order of construction at program exit. It holds widgets, such as the GoodsPage page_ member, that depend on the application object. Whether that object still exists when the static runs its destructor depends on teardown order I don't control, so destruction may come too late.

I'll hold the base in a std::unique_ptr static behind BaseHolder(). Base() creates it lazily, so the existing early call in main still forces construction before any measurement. After benchmark::Shutdown(), main resets the holder explicitly, which destroys the widgets at a known point. That point is probably while the application object is still alive, though I should check where that object lives. A plain heap allocation that is never freed would also dodge the ordering problem, but it leaks and skips LargeBase's destructor. A test should confirm the benchmark exits cleanly and that Base() still returns the same instance on every call.